The test-data generator for the output checker has no workload where the judge's and the team's numbers are equal in value but written in different notations, one fixed-point and one scientific. Existing generators mostly keep the texts close, so a checker shortcut on shared text is rarely skipped. I want such a workload, selectable by name on the command line, so that the full numeric comparison path gets exercised and timed.

The generator dispatches on a name in main and fills a pair_writer up to a byte budget. Families such as roundtrip and scientific exist already. What is missing is a case where the two sides print the same double in unrelated formats, here "%.9f" against "%.15e". The checker then cannot settle a pair by comparing text and has to parse every token to a value. I will reuse number_lines with two format strings and a lambda for the value, as the float families probably do already, and not write a new loop. The value is r.below(2000000000000001) shifted by 1e15 and divided by 1e9, so it lies in [-1e6, 1e6] with nine decimals. That matches the fixed format, and %.15e keeps sixteen significant digits, enough to express the value.

The usage string and the else-if chain both need the new name. I split the usage literal because it is getting long. A test should check that every generated pair is accepted as equal by the checker and that the texts usually differ beyond a leading sign and digit.